Sending the PS field configuration to an M-Bus device duplicates a hand-rolled sequence: taking the port, building the SND_UD frame from the form's addressing fields, checking that the port is open and transceiving. Counter date setting repeats the same sequence. Setting commands should share one direct-send path and one frame builder, so that port handling, addressing and "no answer" reporting behave the same everywhere. The user-visible result (success box or error) must stay unchanged.

Today SendPSFieldConfiguration builds the twelve-byte mask, then inside a scoped TPortUse on the job host's PortGate it fills a TMBusSendTarget from AddressingMode, DeviceAddress, SecondaryAddress, ManufacturerIndex and MbusVersion. It calls BuildMBusSndUd into f.TxBuffer and only transceives when the length is positive and the port is open with a SerialPort. Any other case leaves the result at erNoValidAnswer. The counter-date code carries the same block almost verbatim. The addressing mode is passed as a char ('5'/'6'), so an unknown mode silently yields no frame.

I'm moving both callers onto setupcmd::SendDirect from setup/SetupExecutor.h. It owns port locking, the open-port check and the transceive, and takes a lambda that fills the tx span. Inside it I call setup::BuildMBusSettingFrame with setupcmd::MBusTargetOf(f, false) and the CI for data records. The record is computed before the lambda so the span it refers to stays alive. The success branch now tests for TDirectOutcome::Answered. Anything else still falls through to the existing failure handling, and the owner-window choice stays as it is. Comm/Transceiver.h and core/SettingFrames.h drop out in favour of core/SetupFrames.h. The fuzzer and tests move to the boolean-secondary TMBusTarget. Tests should pin the primary frame layout and checksum, the secondary frame layout, and the PS field frame length (25 bytes primary, 33 secondary).